When the tool attaches to the console of the shell that started it, the shell probably does not wait for it and gives the prompt back while the work goes on. If someone then presses Ctrl+C or Ctrl+Break at that prompt, the event reaches our process too, and the default handling ends it. An installation can be cut off half-way and leave the machine in a broken state. Once the process is attached to that console, those two keys should no longer stop it. Closing the console, logoff and shutdown should still behave as they do today.

Today `ParentConsole` calls `AttachConsole(ATTACH_PARENT_PROCESS)`. It also accepts `ERROR_ACCESS_DENIED`, which means the process is already attached. It then opens `CONOUT$` and writes there. Nothing changes how console control events are handled, so the default handler stays in place. Ctrl+C and Ctrl+Break are delivered to every process attached to the console, and the default handler terminates the process. That is the whole cause: being attached makes us a target, and the user has no way to tell that we are still running behind the returned prompt.

The fix is to register a handler right after the attach succeeds, in the same place where we commit to that console. The handler returns TRUE for `CTRL_C_EVENT` and `CTRL_BREAK_EVENT` and FALSE for everything else. The API also offers a shortcut, `SetConsoleCtrlHandler(nullptr, TRUE)`, but that only turns off Ctrl+C; Ctrl+Break would still kill us. Returning FALSE for close, logoff and shutdown passes those events on to the next handler, which here is the default, so they behave as before. Putting the call inside `ParentConsole`, after the early return, means it runs only when we are actually attached. The other path through `InheritedOutput` gets no handler, so the change stays as narrow as the problem.

While I am in this file, I want to merge the two write loops. `WriteAll` wraps `WriteFile` in 0x10000-byte chunks, and `WriteToConsole` wraps `WriteConsoleW` in 8192-unit chunks. Apart from the call and the unit type they are the same loop. I will make one template that takes the unit pointer, the size and a callable performing one write. Both callers then pass a small lambda.

The shared loop uses 8192 for both callers, so the UTF-8 file path now writes in smaller pieces. That only means more calls, not different output. The existing behaviours have to survive the merge. A failed call still returns `GetLastError()`. A call that reports zero taken still returns `ERROR_WRITE_FAULT`, so we cannot loop forever. The pointer advances by the amount actually taken, whether that is bytes or wide units. The lambda returns the API's BOOL, and the loop tests that directly.

On the sim side, its own copy of the surrogate-replacing UTF-8 conversion moves into a shared text helper, `ToUtf8Replacing`. That keeps it in step with the `WideCharToMultiByte` call made without `WC_ERR_INVALID_CHARS`. Tests should pin several things:
- A lone surrogate becomes U+FFFD and a valid pair combines, both in capture and in redirected output.
- Text longer than one 8192 piece arrives complete and in order, on the console path and on the file path.
- Ctrl+C and Ctrl+Break are ignored after attaching, while other events still reach the default handling. Whether the sim can model that still needs a look.